The test sources are wrapped to a narrow column width, so short assertions such as the expected input-error message for a sheet with no initial tank temperatures get split across two lines. The project wants a wider line length so these assertions read on one line, consistently across the test files.

In the defueling-sheet test for input errors, the check on the sheet with no temperature rows calls EXPECT_EQ on input_error_of(no_temp) and breaks the expected string onto a second line. It has to, because the whole call is wider than the limit the code is currently formatted to. Other test files are being reflowed to the same wider width in the same pass, probably because the formatter's column limit is being raised. So I join this call onto one line rather than hand-wrapping it some other way.

This is layout only. The literal "sheet.csv: 1 tanks but 0 initial tank temperatures (id 1, row 24 on)" has to stay byte-for-byte the same, since the test pins the exact wording of the error. The surrounding builder calls are left as they are. No new test is needed here. The existing assertion should pass unchanged, and the reflow should be checked to confirm it leaves the compared text untouched.